When a dormer is placed on a sloped roof face, whether by picking a point or typing a distance along the locating line, nothing checks that it actually fits on that face. A dormer can end up floating in the air beside the face or running past the ridge. Such placements should be refused with a prompt, so the user can enter a new point or distance.

Today Place computes the point on the locating line and calls MakeDormer with the point, eave and up-slope vectors. MakeDormer builds the frame and creates the dormer, and nothing tests the dormer's extent against the face. A typed distance can be anywhere along the line, and the locating line can probably reach past the face's edges, so the body can leave the face. I'll add DormerBodyOnFace to the geometry header, beside OnDormerRoofPlane and DormerAxes. It takes the face, the placement frame, the dimensions and the slope. It transforms the front wall's section points, and each of those points swept back onto the roof plane, into place. Every such point must lie inside the face's plan polygon and no higher than the face's top, both within 1 mm.

To avoid building the frame twice, Place builds it itself. It runs the check, prints a prompt and continues when the check fails. MakeDormer then takes the frame in place of the point and the two vectors.

Checking only the corners assumes the face is convex. A concave face could still hold a dormer body that crosses out between two corners, and I may need to look at that. If there are no sections or the face has fewer than three points, the check returns false.

Tests should pin down several cases:
- a centred dormer passes;
- a dormer shifted past a side edge fails;
- a dormer whose rear reaches above the ridge fails;
- a dormer just inside the 1 mm tolerance passes.